Mapping an off-screen rectangle onto the page currently takes the symbol's row count as part of the placement, although the vertical stretch comes out the same whatever the row count. The placement should hold only the top-left corner, and tests should use it that way.

Today mapToPage works out h = offscreenHeight(placement.rows) and pageH = pageHeight(placement.rows), then scales y by -pageH / -h. There is a special case for h == 0, where nothing is stretched. Since h is -40 * rows, round(1.7 * h) equals 17/10 of h exactly, so the ratio is always 17/10. The rows field in Placement therefore only repeats information that callers already track. It also invites mistakes, for example passing the wrong count or forgetting to set it, which defaults to 0 and turns the stretch off. I am dropping the field and making mapY a fixed rounded multiply by 17/10. I prefer this to keeping rows and checking it for consistency.

The tests build Placement{x, y, rows} and Placement{3500, -567, 16}, so they need to lose the third value. The whole-symbol check should still hold: the full height maps to exactly -pageHeight(rows). The neighbour test should keep confirming that adjacent modules touch with no gap or overlap. Other places that build a Placement probably need the same edit.